The text mutator's number mutation treats every digit run as a decimal number. Inside a mapfile, positions and sizes are written in hex after "0x". There it only cuts off part of a hex literal or swaps in decimal junk, so the result nearly always fails the parser's syntax check. The mutated mapfiles never reach the range and overflow handling where the real bugs would be. When a number follows "0x", the mutation should produce well-formed hex values that probe those limits.

Right now MutateText picks a position from `numbers`, extends `end` over decimal digits only, and replaces that span with one of a fixed list of decimal strings such as "-1", "18446744073709551615", "", "x", or the original digits plus "000000". For "0x1A00" the scan stops at the first letter, so we either splice decimal text into the middle of a hex literal or emit values that are not hex at all. The parser probably rejects almost all of these early as syntax errors, and the fuzzer never gets to the semantic checks on position and size.

I plan to detect the hex case by checking that the two characters before `at` are "0x", guarding with at >= 2 so the compare stays in range. In that case I extend `end` over hex digits so the whole literal is replaced, and I pick from hex-only candidates: all-ones, values near the 64-bit top that are aligned to 0x200, zero, 0x200, one, and the original value with "000" appended. The decimal path stays exactly as it is. The note still records the span being replaced, so notes for hex cases now show the full literal. A test should confirm that a "0x…" token always comes out as "0x" followed only by hex digits, and that decimal tokens behave as before.